Every compiled catalog currently carries its own full list of messages. Each list repeats the context, the source text and the counted flag next to its translation, so the same message keys appear once per language in the binary. As more languages are added, that duplication grows with each one. The aim is for the message keys to be stored once and shared by all catalogs, with each catalog holding only its translations. Lookups of plain and counted text must behave as they do today, and a message a catalog lacks must still fall back to the source text.

Today `Find` binary-searches the catalog's own `entries` span, which is sorted by context and then text. It returns a pointer to the matching `CatalogEntry`, or null. `Catalog::Text` returns the entry's translation only when the entry exists and is not counted, and otherwise returns the source text. `CountedText` uses the entry only when it is counted: it picks a plural form through `pluralForm` and `FindPluralForm`, and it falls back to the singular or the plural depending on whether the count is 1.

The header is moving to one shared, sorted `CatalogMessages` span that holds context, text and counted. Each `CompiledCatalog` keeps a `translations` pointer whose entries line up index for index with that span, and an entry is empty where this catalog has no translation. Because there is no longer a per-catalog entry to point at, `Find` needs to return something else. I'll have it return an optional pair of the translation and the counted flag. The index comes from the search position in the shared span, and it is used to read that catalog's translation. I could instead return an index and let the callers read both arrays, but that would leave each caller knowing the array layout. Keeping that knowledge inside `Find` leaves the call sites nearly unchanged.

The empty-translation case is the important new edge. A message can be in the shared list while the current catalog has nothing for it. That case has to behave exactly like a missing message, so `Find` returns nothing when the translation is empty. Otherwise `Text` would return an empty string, and `CountedText` would fail to find a form and fall back correctly only by accident. The null-catalog guard stays. The catalog generator, which is probably another file, must emit the shared list and the per-catalog arrays in the same order, and I'll need to check it.

Tests should cover four things. A translated message in one language should still fall back to the source text in a language that lacks it. Counted messages should still select plural forms. An index beyond `pluralForms` should still fall back. A message that is absent from every catalog should return the source text.